Some formula constructs are drawn in the wrong place. When the operand of `bar` or `fleche` sits in parentheses, the bar or arrow runs past it into the closing parenthesis. The hat of `angle` is wider than its arguments. `lim` is not shifted inside its own parentheses, and its arrow always starts one cell after the variable, even when the variable is two cells wide. A «…» literal is drawn as plain text, so its style codes are ignored and it no longer matches the cells the layout measured for it. Every construct should draw exactly over the cells the layout gave it, and this should be pinned down to the pixel.

Right now the `Bar` and `Fleche` cases in `fonction1` end their line at `(X0 + n->x + n->w + P) * L_`. `n->w` covers the whole node, parentheses included, so adding the padding `P` pushes the end one padding past the node instead of stopping short of the closing parenthesis. Ending at `n->w - P` mirrors the start at `n->x + P`. It is the same inside-the-parentheses rule the vector arrow already follows, so I am not adding a new rule. The `Angle` hat in `fonction2` is a similar case: no parentheses are drawn, but its width is `n->w`. I narrow it to `n->w - 2 * P` so the hat covers only the arguments.

In `fonction3`, `lim` is centred from `n->x` and ignores the padding, so I add `P` there. The arrow is placed at `a->x + 1`, which assumes a one-cell variable. The layout leaves a gap after the variable, so `a->x + a->w` is the honest position, and `lim(x1,0,f)` shows the difference. The bare `else` also draws every other three-argument code as a sigma. I restrict it to `Sigma` and `Prod`, so that an unexpected code draws only its arguments rather than a wrong sign.

For a literal, the drawing strips the guillemets and calls `texte`. The layout measures the literal with its style codes, where "$" codes take no cell. Drawing the raw text therefore puts letters in different cells from the ones measured. I flush pending text with `vide_pas()` and draw through `emessg_style`, using the current text colour and font type. That reuses the existing styled-message path instead of parsing the styles again in the drawing.

The existing angle and lim expectations in `EachConstructDrawsAtItsPixels` have to change. The angle hat ends at 32 instead of 48, and the `l`, `i`, `m` of `lim` move right by one cell. Beyond that I want a wide set of cases that fix the exact pixels:
- bar and fleche over a parenthesised operand
- lim with a two-cell variable
- a styled literal
- rounding of halves at other cell sizes, with whole-pixel offsets that do not scale
- centring a narrow operand over a fraction bar, and a radical widened by a tall radicand
- operators written as words and Symbol signs
- function names with and without parentheses
- postfix marks on parenthesised operands
- signs of parenthesised nodes starting one cell in, including a node of exactly 2.1 lines that keeps the letter C
- an empty upper bound, and edge cases of names and points

Some branches cannot be reached through the parser: an unknown `nature`, a unary code other than minus (and `non`), other operator codes, one-, two- and three-argument codes outside the tables, a variable code outside the name table, a non-zero origin column, and a negative half-cell. For these I build a tree with `test::Mise`, mutate the root, and call `dessine_arbre` directly with an `x0`. The test file therefore needs the drawing and layout-support headers. The mutation hook is a plain function pointer, so a captureless lambda works for it.

The threshold case matters in particular. Setting the child to `top = 0`, `bot = 1.2` checks that a node no taller than 1.2 lines gets character parentheses, not a drawn curve. This pins down the comparison as strict, so a later `>=` would be caught. The negative-half case at size 1 with `x0 = -0.5` should give -4, which checks that rounding goes away from zero and happens only at the end. Each case resets the font size afterwards so the cases do not leak into each other.